Each game option is defined in several places that must agree by hand: a numbered enum, a positional array of default values, the map of names a match file may use, and a NaN-filled array in the match configuration. Adding or renumbering an option means editing all of them in step. Options should be defined once, and every part of the arena should follow from that definition.

At the moment Disposa fills mon.opcions with OpcionsPerDefecte, copies over every config.opcions entry that is not NaN, and then forces OPT_DURADA from config.durada. Serie::Joc sends each robot one "GameOption n value" line for every n from 0 to NUM_OPCIONS - 1. The defaults are a bare positional list of fifteen numbers, and some of those positions have no name anywhere. That is why it is easy to drift. I will move the options into one shared table in which each entry carries its number and, where it has one, the name a file uses for it. The config parser builds its name map from that table. Disposa hands the overlay-and-duration step to a single helper that takes config.opcions and config.durada, so this file no longer repeats the merge logic.

The broadcast loop will walk the table entries and send each entry's own number. That only keeps the protocol the same if the table also lists the unnamed slots that used to be sent with their defaults, so I need to check that. A test should pin the exact GameOption lines robots receive: the same numbers, order and values as before. It should also check that a file option overrides its default, that NaN keeps the default, and that the match duration always wins over any file value for the duration slot.